The order-upload code mixes naming styles. Some members and methods use PascalCase: `OrderRequest::UserID` and `OrderImage`, `OrderFtpConnection::Connected` and `EnsureRemotePath`, `CartPageBrowser::Navigate`, and `imaging::EncodeJpeg`. Others next to them use camelCase, such as `quantityText`, `store` and `readFileBytes`. Callers and tests can't guess which form a name takes. The public names people call need to follow the project's camelCase convention: `userId`, `image`, `cartTemplateCode`, `fileNameKind`, `connected()`, `ensureRemotePath()`, `navigate()` and `encodeJpeg()`. Behaviour must not change, and the end-to-end order tests must keep passing against the demo service.

Today an `OrderRequest` carries `UserID` and `OrderImage` next to `quantityText`. The upload code in `uploadOrder` also reads `CartTemplateCode` and `FileNameKind`. The FTP interface exposes `Connected()` and `EnsureRemotePath()` beside a lowercase `store()`, the browser interface has `Navigate()`, and the imaging helper is `EncodeJpeg`. The order logic also calls free helpers `DateFolder` and `CartRecordFile`, while its neighbours are `thumbnailFolder`, `imageFolder`, `imageFileName` and `cartRecord`. Nothing is broken. The cost is that every reader has to check each name's case, and the tests copy the inconsistency.

I'll rename these to camelCase. For the request fields I'll use shorter names: `userId` and `image`, not a literal recasing of `OrderImage`, because the struct is already an order request. The two remaining request fields lose their initial capital. The `dateFolder` function would clash with the local variable that `uploadOrder` currently calls `dateFolder`, so that local becomes `folder`. Adding aliases or deprecated wrappers isn't worth it. These interfaces are internal to the order code and its tests, so a clean rename is simpler than keeping both spellings around.

The virtual methods matter most. `connected`, `ensureRemotePath` and `navigate` are marked `override` in `RecordingBrowser`, `FakeFtp` and `FakeBrowser`, so every fake and real implementation has to be renamed together or the build fails. That is useful, because the compiler will find any subclass I miss. The call sites in `storeImageAndThumbnail` and `uploadOrder`, the `imaging::encodeJpeg` calls in `encodeOrderImages` and in the tests, and every place that fills an `OrderRequest` all move too. That covers the demo-service tests, the on-the-wire tests and the upload-sequence fixture. The `logic_error` text currently names `UploadOrder`, which no longer matches the function, so I'll reword it to "An order needs an FTP connection, a web client and an image".

On behaviour, the logic stays the same. `storeImageAndThumbnail` still returns false when the connection isn't open, `uploadOrder` still returns an empty result if the connection has closed after the stores, and the folder walk and file naming are unchanged. The demo-service assertions keep their meaning. The stored image still equals `encodeJpeg(image)`, the record line is the same, and the session's FTP connection is closed after a full order but left open when a blank user id stops at the thumbnail.

While renaming the fake FTP, I'll close a coverage gap. The existing test `NotConnectedUploadDoesNothing` calls `UploadImageAndThumbnail` directly, but the helper that performs the stores is now `storeImageAndThumbnail`, so that test no longer matches the code. I'll replace it with a scenario run through `start()`. `Script` gets a `dropAfterPaths` counter, and `FakeFtp::ensureRemotePath` marks the connection closed once that many folder walks have happened. Setting it to 2 simulates the link dropping during the folder walk. The test should check that nothing is stored and should assert the outcome `start()` reports for that case.

Beyond that, the existing tests are the check. The demo-service order, the on-the-wire command sequence with unchanged bytes, the fault cases comparing `connected()` with `leftOpen`, and the user-id refusals should all pass with only their spellings changed. I still need to search the rest of the project for other callers of the old names, such as the UI that builds an `OrderRequest` and any production `CartPageBrowser` or FTP implementation, and rename them in the same step.